The no-printer test for PDF output checks two things at once: that each document becomes a new PDF whose name starts with "vavivor-", and that a document the disk takes only in part fails with the system's reason and leaves no file. The two checks get in each other's way, so a failure does not say which behaviour broke. The test should check only the whole-or-nothing behaviour.

The test skips when a printer is installed and builds a `QtPrinterPage` on a `PdfFolder`. It then prints two documents and expects two files, the second starting with "vavivor-". Next it calls `QDir(folder).removeRecursively()` and runs the size-limited write through `underFileSizeLimit(2000, ...)`. So the partial-write check starts with its folder just deleted. Whether the page recreates that folder still needs a look. If it does not, the failure that check sees may come from the missing folder and not from the size limit. Even if it does, the check depends on what the first half left behind. A broken naming rule or a broken one-file-per-document rule would also fail this test under a name about atomic writes.

I want to drop the whole first half: the loop, the two-file count, the prefix check and the folder removal. The test then starts from the fresh folder and checks only the failure reason and that the `files()` listing stays empty. The name and comment should say "a document is written whole or not at all". The one-file-per-document and "vavivor-" naming behaviour probably needs its own test. I still need to check whether one already exists, and add one if not, so that coverage is not lost.